Several test and source files have lines that run past the project's column limit, and continuation lines are aligned inconsistently. The autoscroll step test instantiation is one example. These files should be reformatted to match the project's formatter style. No behaviour should change, so that running the formatter produces no diff and reviews stay free of whitespace noise.

In the autoscroll test, the INSTANTIATE_TEST_SUITE_P call for AutoscrollAxisSteps keeps the suite name on the opening line and aligns the ::testing::Values arguments far to the right under the open parenthesis. One of those lines runs past the column limit the formatter enforces. Other files have the same kind of overlong lines: the anchoredAxis call in the Anchoring test, the ZoomKeys instantiation, and the zoomWindow declaration. That is probably because they were written before the formatter was applied consistently. My fix is to break the call after the opening parenthesis, put Steps and AutoscrollAxisSteps on their own indented line, and repack the AxisCase values so each line fits. Hand-tuning alignment is the other option, but it would drift again the next time someone runs the formatter.

The content has to stay byte-for-byte equivalent apart from whitespace. That means the same ten cases in the same order, including the int32_t max and min extremes mapping to 1 << 30 and -(1 << 30). No new test is needed. The existing GrowWithTheDistanceFromTheBox parameterized test should pass unchanged, and a formatter check over the tree should then report nothing.